When the launcher switches the photo page to another vehicle, the page lists the new vehicle's photos. It still shows the previous vehicle's reduction log and its last preview, so the user sees work that belongs to a different car. Switching vehicles should clear that leftover log and put the preview back to the placeholder.

Today fillLinkedList reads the record answer through ReadLinkedPhotos and takes only the default name, the photo list and the highest number from it. It does nothing to the Memo or to VOImage. Those two are filled during a reduction, so once the record changes they still hold the other vehicle's steps and picture. Clearing them on every refill would be wrong, because a refill also follows an association, a default choice or a deletion on the same vehicle, and those should keep the log.

So I need to know which vehicle the page shows. I'll make ReadLinkedPhotos return the record section's idVO and keep it in a vehicle_ member on PhotoSheet. When it changes, I clear the Memo and show the placeholder. This check has to run before the early return taken when cListImageVO is missing. The first fill also counts as a change, from an empty vehicle_, and that is harmless.

While I'm here, the log should scroll to its latest line after each append. The rules test should check that idVO is read. The end-to-end test should ask for another vehicle through idTVO and idTypeVO, then check that the list, LastNumImage and the memo are empty and that the preview is the placeholder.